The contact item object carries its own copy of the late-bound dispatch logic. It is a name lookup and an Invoke with the Set→Let, Method→Get and Get→Method fallbacks, duplicated from com::Object only because com::Object always answers from its default interface's description and never from the object's own. The two copies can drift apart, so a fix to late-bound dispatch would have to be made twice. The contact item should get its dispatch from the shared object machinery and still expose its table-generated properties by name. Behaviour for callers and for `regsvr --list` must stay the same.

Today the contact item overrides GetTypeInfo to return contactItemTypeInfo(), the description built from the property table. It also has to override GetIDsOfNames and Invoke, because com::Object's versions read Default::typeInfo() directly. Its Invoke re-implements the same member lookup and fallbacks that com::Object applies: Set falls back to Let, a Method call falls back to Get, and Get falls back to Method. After the lookup it raises NotSupported or calls the thunk on the _ContactItem pointer. This duplication exists only because the base class ignores the virtual GetTypeInfo when it dispatches.

The clean fix is in com::Object. GetIDsOfNames and Invoke should go through GetTypeInfo() instead of Default::typeInfo(). For every ordinary object GetTypeInfo still returns &Default::typeInfo(), so nothing changes for them. An object that describes itself differently, as the contact item does, then gets the shared Invoke for free. I prefer this to pulling the fallback logic into a helper function that both would call. That would keep two Invoke overrides alive, and a helper would still let a future self-describing object forget to override one of the three methods. Once the base change is in, I delete the contact item's GetIDsOfNames and Invoke overrides and update the header comment on both sides to say Invoke goes through the object's own description.

One detail needs checking. The base Invoke passes the thunk whatever `this` pointer it uses. The removed code cast to outlook::_ContactItem* before calling, and getProperty/letProperty<I> take com::IDispatch* and presumably cast back down. I need to confirm that the base passes a pointer those thunks can convert correctly, especially under multiple inheritance. The base comment mentions only the Let fallback and the no-argument call. I should confirm it also has the Get→Method fallback so that no case is lost. While I'm in the file, describeProperty can build both MemberInfos with designated initializers. The behaviour stays the same: the get member has the result type "Long" or "String", and the let member has one unnamed parameter of that type. Every table row still yields a get/let pair.

Tests should pin down several things. GetIDsOfNames on a contact item must resolve a table property name and the declared Save/EntryID. Reading a Number property must give a Long and a String property a string, and assigning through PropertyLet, and through PropertySet via the fallback, must round-trip. Calling a property as a method with no arguments must read it. An unknown member must raise NotSupported. Dispatch on some ordinary com::Object must be unchanged, and `regsvr --list` output for the item must be identical.